Many test files build an in-memory simulation the same way: they create a Sim, switch its units to memory files, and silence or capture the console. Every copy of that setup has to be kept in line by hand. The setup should live in one shared test-support place that every test reuses, so the tests stay consistent and shorter.

In this file, district(with_trip_generation) builds its Sim in three steps: make_unique<Sim>(), units.use_memory_files(), and a set_console lambda that throws output away. The grid, tree-rebuild, errors and read-fault tests have the same three steps, some with a lambda that captures output instead. The duplication is the problem. A change to how tests should build a memory-backed Sim would have to be made in every file. The shared memory_run support header gives a memory_sim() helper. Called with no arguments, it returns a Sim that already uses memory files and has a discarding console. That matches what this file sets up now, so I replace the three steps with one call and add the include.

The rest of district() does not change. It still puts synthesis.master and the input .dat fixtures, then does the trip-generation handling. I leave the local fixture() reader alone. Other files move to a put_network helper, but this one loads a different directory and may skip files, so I won't force it into that helper now. The existing assertions already cover this. If they still pass, the helper is producing an equivalent Sim.